The window caption's "*" is right today, but it is costly to keep right. After every key or mouse release anywhere in the window, and after every tab change or calculation, the whole task is encoded to project bytes and compared with the saved ones. This happens even when the user only clicks on empty space or looks at a tab. The caption should encode the task only after something that can actually edit it. An edit the user undoes by hand should still show the caption clean again. Closing the window and replacing the task must still ask to save only when the task really differs from the file.

Right now `BuildFileCommands` installs an application-wide event filter. `eventFilter` reacts to every `KeyRelease` and `MouseButtonRelease` by queueing one `RefreshCaption`. It is queued so that a check box has toggled before the caption is checked. `RunGuarded` also refreshes the caption after each handler it runs. That includes entering a tab and the calculation. `IsModified` in the file state encodes the task with `ProjectBytes` on every call. So every release and every tab change costs one full encode, even when nothing about the file changed.

I want the state to know when an edit may have happened and to compare again only then. The file state gets a counter of noted edits, a `NoteEdit` that moves it on, and a remembered result with the edit count it was taken at. `IsModified` then re-compares only when the edit counter has moved, and otherwise returns the cached flag. `IsModifiedNow` always compares. `Reset` records the fresh encode and sets the flag from whether there are saved bytes. An encode counter, exposed as `TaskEncodes`, lets a test see whether the task was encoded at all.

The main work is deciding what counts as a possible edit. Noting one on every release would throw the saving away. Instead I connect to the signals that user input emits: `QLineEdit::textEdited`, `QAbstractButton::clicked`, `QComboBox::activated`, and `dataChanged` of an item view's model. `textEdited` and `activated` are not emitted by programmatic updates. `dataChanged` probably is, but at worst that costs a needless compare, never a wrong caption. Hooking each form by hand would miss pages and tabs built later. So the filter stays, but it watches `Polish`, `KeyPress`, `MouseButtonPress`, `MouseButtonDblClick` and `Wheel`, and calls `WatchEdits` on the object. `Qt::UniqueConnection` keeps repeated events from stacking connections. Member-function slots are needed for that, which is why `NoteTaskEdit` is a real method and not a lambda. A view polished before it had a model gets connected on its next press. A view whose model is replaced likewise gets the new model connected on its next input. `NoteTaskEdit` notes the edit at once, and then queues one caption refresh with the existing `CaptionRefreshQueued` guard. The refresh has to be queued so that the widget's own handlers have written the edit into the task first.

`RunGuarded` must keep noting edits, because commands such as save-as, or dialogs like the library one, change the task. The note goes after the handler, because a dialog shown inside it may already have compared in between. Handlers that only show things call a view variant that skips the note. That covers entering a tab and the calculation, whose result the file does not keep. Both go through one shared `Guarded` function with a flag.

Decisions that lose data must not trust the cache. `MaySetTaskAside`, `closeEvent` and `IsTaskModified` therefore use `IsModifiedNow`. If some edit path is not watched, the caption may lag, but the save question stays correct. The caption itself probably goes through the cached `IsModified`, which needs a check in `Caption`.

The test should switch through every tab and click on each page. It should then show that `TaskEncodes` did not move, that the title has no "*", and that the task is unmodified. It should also type "y" into `Jmeno_Edit` and expect "*". After a backspace the title should be clean again, which proves that an edit undone by hand compares clean.